Writing a reversed float section to a file first turns the values round into an 8192-float stack buffer. Those bytes are then copied again into the handle's gathered-write buffer. For long spectra this is wasted copying. Reversed values should be produced straight where the write puts them, with the file contents unchanged.

Today ap20b_write_bytes handles a reversed section by filling a local piece of kReversedPiece floats with ap20b_reverse_copy. It passes each piece to ap20_Write. While a WriteGathering lives, WriteFile memcpys small writes into the gathered bytes, so every value is copied twice. I want the platform layer to hand out the place where the bytes will land, and let a producer fill it. This is write_produced with a ByteProducer, and the file layer needs a matching ap20_WriteProduced declared beside ap20_Write. That wrapper mirrors ap20_Write: it goes through ap20_transfer_file, records GetLastError on failure, and returns the count written. ap20b_reverse_copy then writes into a char pointer, because the target need not be float-aligned.

Pieces must be whole units, so a float is never split across two pieces. A count that is not a whole number of units, a unit of zero, or a read-only handle must be refused before the producer runs. Tests should check that, with gathering on and off, the produced bytes land exactly as one buffer would put them. They should include a zero-byte write and sizes larger than a piece. Small writes before and after must stay in order, and the file position must end right.